The host-factory tests each carry their own way of loading the built VST3 bundle. They dlopen the binary, call ModuleEntry and GetPluginFactory, and then, for component tests, create and initialize the first class by hand. More host-level tests are coming that need the same loading and the same component lifetime. Copying the dlopen and teardown logic into each file invites drift and leaks. The loading and the component setup and teardown should live in shared test-support code. This file should use it, and its tests should pass unchanged.

Today this test file defines a private `Module` class in its anonymous namespace. Its constructor dlopens `builtBundleBinary()` with `RTLD_NOW | RTLD_LOCAL`, looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, and fetches the factory only if all three exist and `entry (handle)` returns true. The destructor releases the factory, calls exit only when a factory was obtained, and then dlcloses. `BusArrangementsFollowTheLayoutRule` also reads class 0's `PClassInfo` itself. It creates an `IComponent`, initializes it with a null host context, and at the end calls terminate and release.

That pattern is what every other host-level test will need. So I'm moving it into a shared header, `host/BuiltModule.h`, as `BuiltModule`. It keeps the same public members, `handle` and `factory`, so the existing assertions on `module.handle`, `module.factory` and `dlsym (module.handle, ...)` work as they are. I'll also add a `BuiltComponent` RAII wrapper. It takes the module, creates and initializes class 0, is testable as a bool, and exposes the interface through `->`. Its destructor terminates and releases the component, so the test loses its manual cleanup and no longer leaks the component when an earlier ASSERT returns. I could have used a gtest fixture instead, but that would tie the helper to one test suite. A plain RAII pair can be used from any test file and keeps the existing TEST bodies almost unchanged.

With the Module class gone, this file stops including `ipluginbase.h`, `ivstcomponent.h` and `<dlfcn.h>` itself. It still calls `dlerror()` and `dlsym`, and it still uses `PFactoryInfo`, `IPluginFactory` types and `Vst::IComponent`, so the new header has to include `<dlfcn.h>` and the SDK base and component headers. I'll check that it does, or the file won't compile.

On edge cases: if `BuiltComponent` fails to create or initialize, it must convert to false and its destructor must not call terminate on a null pointer. Teardown order matters. The component has to be terminated and released before the module's destructor releases the factory, calls `ModuleExit` and dlcloses. Declaring `component` after `module` in the bus-arrangement test gives that order for free. The queried `IAudioProcessor` is still released explicitly in the test before the component goes away, and that should stay.

For testing, the three existing tests are the pins. They check that the entry points are exported, that the factory reports the product identity, and that `setBusArrangements` returns the expected result per case. They should pass unchanged with the shared helpers. If the helper has a teardown mistake, it will probably show up as a crash at the end of the bus-arrangement test, so I'll watch that one.